Opening a log whose tail holds a lot of non-ASCII text is slow: before the window appears, the indexer counts the tail's lines and also measures every character's width there. Measuring character by character takes many times longer than counting. The window should show as soon as the tail's lines are counted. The widths of those lines should still be measured and fed into the widest-line figure soon after, without holding up the first paint.

Today `start()` builds an `Advances` from `measure_` whenever one is supplied. It then runs `extend` over the tail with it until `tail_end` reaches the size, all on the calling thread and before the worker thread is spawned. For ASCII that is cheap, but bytes that are not ASCII have to be measured one by one, so the window waits on the slowest part of the job. `LineWalker::walk` already treats a null `advances` as "count only, much faster". So in `start()` I can pass nullptr, and first save a copy of `tail_` in an optional, `unmeasured_tail_`, marking where the count began.

The worker in `run()` already creates its own `Advances`. Before its loop, it should replay that saved walker over [its position, `tail_.position()`) with measuring on. I read in pieces of `stretch` from each block start through `read`, clipping to what came back and bailing out if nothing did. Then I adopt the measured walker as `tail_` and widen the index with `widest`, leaving the line open only if the tail reaches the numbers' size. Counting twice is cheaper than blocking startup, and it keeps the break bookkeeping from `start()` intact. If `stop_` fires or a read comes up short, the walker's position won't equal `end`. In that case I return and keep the unmeasured `tail_` rather than install a half-walked one. The optional is reset either way so this runs once.

The header needs `<optional>`, the member and a declaration. Tests should check that after the worker starts, `widest` reflects non-ASCII tail lines. They should also check that the tail's line counts match those from a measured walk, and that stopping mid-measure leaves counts untouched.